When the object tree goes through the feeds folder, a feed-list file it cannot use causes trouble. That may be a file that does not parse, has the wrong top element, has no list name, or holds a FeedID, Kilo, Price, ServerID or LastUpdated it cannot read. Such a file either breaks loading or comes back on every start without being dealt with. Readable lists should load without their bad values, with the user told once and the original bytes kept. A file that holds no list should be set aside and reported once. Separately, new local feed IDs should stay in the program's own range and never meet an ID the server gives out.

Today the only reader here is LoadFeedListFromFile. It loads the document into the list when the root is FeedList, and it raises an exception with the parser's message for a damaged file. That suits a single explicit open, but not a scan of the whole folder. An exception there has to be caught by the caller. A file that parses but is a FeedListCollection or FeedListExport must be passed over quietly. A list whose one Price reads "cheap" probably makes the whole list fail inside LoadFromXMLNode, when only that value is bad. Nothing marks the file as handled, so the same complaint would come back on every start.

I want two pieces. The first is a sanitiser that works on the DOM element before LoadFromXMLNode sees it. It removes a ServerID that is no whole number. It removes a LastUpdated that is non-empty and fails ParseDateTimeText. It drops a FeedInfo entry whose FeedID is missing or not an integer, and it empties a Kilo or Price that is no number. Emptying a value rather than dropping the entry keeps the feed in the list. An empty number counts as readable, a comma is taken as the point the way the readers take it, and infinities and NaN count as unreadable. Each finding is noted as "<list name>: <where>: <text>", with the text cut to 80 characters and the name decoded from Base64, so the message is readable. I take the next sibling before removing an entry, so the walk goes on. Making this a free function lets the quick-list collection loader use it per FeedList child, instead of growing a second copy of the same checks.

The second piece is a tree reader that returns one of three outcomes: the list was read, the file is of another kind, or the file is damaged. Text is decoded with DecodeTextAutoDetect, so odd encodings reach the parser instead of failing at the byte level. A file that does not parse, whose root is neither FeedList nor one of the other kinds, or whose list ends up without a name is damaged. It goes to ReportCorruptXmlFile, is logged, and the message is shown once. Per the header's contract that report renames the file to a free "_Error" name, which probably is what keeps it from being told again. An exception from LoadFromXMLNode is caught, the name is cleared and the list falls into the damaged path, so nothing escapes to the tree.

When values were taken out, ReportUnreadValues gets the untouched bytes and hands back the copy it made. Only when that copy exists do I write the list back with SaveFeedListToFile. This way the next start reads a clean file and says nothing, and the original bytes are never lost. If no copy could be made, I leave the file as it is rather than overwrite the only record.

The ID change is separate but related. FirstFreeLocalFeedID takes one below the lowest ID in any collection, and that includes IDs the server handed out. A user with server feeds therefore gets local IDs pushed into the server's range, where a later server ID can collide. I will define KFirstServerUserFeedID and track the lowest ID inside the local range, above that constant, apart from the overall lowest. The result is one below the lowest local ID while that stays inside the range. Only when the local range is used up does it fall back to one below every ID in use.

Tests should pin the outcome and the message count for each case: another top element, a list without a name, an empty FeedList, cut-off XML, bytes that are no text, the quick-list file and an export (no message), a price in words (List, one message naming the entry and value), and a good list (no message). For IDs, a collection holding only server-range IDs should still get -1 as its first free ID.